When an item holds a record at every inci, including the negative ones, walking its incis never ends. The inci counter passes 32767 and wraps to negative values, so the loop keeps finding records. Loading all of an item's records, and stepping to the next inci, should stop after the highest inci, 32767.

Today `__MCCollectionInciOther::LoadAllForItem` counts an `int16_t inci` up from 0 while `working->Load(item, inci)` succeeds. Past `INT16_MAX` the increment wraps to -32768. A host that holds every inci therefore keeps loading and adding clones, and the loop never stops. I widen the counter to `int32_t` and bound it with `inci <= INT16_MAX`, casting back to `int16_t` only for the call to `Load`. That way the walk naturally ends after 32767. I am not special-casing the increment inside the body because the wider counter keeps the loop condition readable. The change needs `<cstdint>`, and a comment explaining why the counter is wider.

The same wrap appears in `__MCBaseData::LoadNextInci`. It should return false at inci 32767 without touching the key, and its header comment needs to say so. The header comment on `LoadAllForItem` should also mention the cap of 32767. Tests should fill a host with all 65536 incis and check two things: the last value read is the one at 32767, and the value at -32768 is never picked up. A staff list and a system's staff spans are good candidates for these tests.